When the STL text writer has no node cache, its window bookkeeping can still switch repeat tracking back on after a run of untracked windows. The writer should never track without a cache, and its output must stay byte-identical to formatting every coordinate through the stream.

EndWindow handles each window of kWindowFacets facets. When tracking_ is on, it compares repeats_ with kMinRepeatsToKeep and may turn tracking off for kUntrackedWindows windows. When tracking is off, it decrements untrackedWindows_ and turns tracking back on once the count reaches zero. That last step does not check whether a cache exists. With cacheNodes_ at zero, which probably means the writer has no cache, the count still runs down and tracking resumes, so bookkeeping runs against a cache that is not there. I make the decrement depend on cacheNodes_ and note beside the assignment that tracking never resumes without a cache. Guarding the decrement also leaves untrackedWindows_ untouched in that case, so it cannot run below zero. I still need to check that the constructor never starts with tracking on when there is no cache.

The header comment claims the bookkeeping costs as much as formatting a number per vertex. That is a rough figure, so I reword it to say only that the bookkeeping costs time at every vertex.

The test should pin the written file byte for byte against a reference built with `<< double`. It should use long runs of shared and separate nodes, so tracking stops and restarts and later runs revisit nodes that were kept, seen but not kept, or evicted.